The main window's dialog commands (preferences, left and right edge offset, material takeoff, DXF export, about) have no tests. A regression that stops one of them opening its dialog, or that drops its side effects on the editor state, would go unnoticed. The way the zoom window tool and a section edit mode interact is also unpinned: when both are armed, one click should serve both, and Escape should cancel both. I want tests that lock in each command's dialog title and state changes, and this click and Escape behaviour, so later refactors of the main window cannot break them quietly.

The window tests today cover view handling, such as wheel zoom about the centre. Commands that call `executeCommand` and then block inside a modal dialog are not tested at all, and nothing checks what happens when a view tool and an edit mode are armed together. Both are easy to break when command dispatch or the mouse and key handlers are reworked.

The hard part with modal dialogs is that `executeCommand` does not return until the dialog closes. I could add a way to swap dialogs for stubs, or make them non-modal under test. That would change production code only to serve the tests. A cheaper route is a helper that starts a short repeating `QTimer` before the call. The dialog's own event loop keeps delivering timer events, so on each tick the helper reads `QApplication::activeModalWidget()`, records its window title and closes it. After the command returns, the helper stops the timer and returns the title, or an empty string if no dialog ever showed. That lets a test assert the exact Italian titles: "Impostazioni", "Offset bordo sinistro", "Offset bordo destro", "Computo materiali" and "File DXF". The about box title is not a fixed string I want to depend on, so for that one I only check that some dialog appeared. The file needs `<QTimer>` for this. Closing the dialog means it is cancelled, so the state checks rely on effects that happen whether or not the user confirms. That needs a look in the command code.

The state checks follow each dialog. The left offset command should leave `OffsetSide` at 1 and the right one at 0. Takeoff should leave `ReportFlag` at 0 and clear the edit mode, so I arm `EditMode::InsertVertical` first to show it really gets reset to `EditMode::None`.

For the combined arming case, I run `CmdInsertHorizontal` and then `CmdZoomWindow`. Then I click on the elevation at `elevationX()`, at a level one third of the first storey's height above `BaseLevel`, converted through `screenX` and `screenY`. That point should lie inside the wall, so the section insert can succeed. After the click, `ViewTool` should be `kZoomSecondCorner`, which means the first corner was taken. `horizSectionCount()` should be one higher, and the edit mode should be back to `None`. If the handlers currently let the zoom tool swallow the click, the mouse handling has to change to feed both. I still need to check that in the drawing area code.

For Escape, I arm `CmdDeleteSection` and `CmdZoomWindow`, send `Key_Escape` to the window, and expect `ViewTool` to be `kNoTool` and the edit mode `None`. This pins that one key press cancels both, and not only whichever was armed last. If the key handler only resets one of them, it needs adjusting.